When a point is put on a line that is already painted and the line's ends move, the board keeps showing the old extent unless the caller asked for a repaint. Helper points are also told apart by a fixed number threshold, and figures with more than 95 points get this wrong. I want three things. Painted lines should always show their current ends. Helper points should be recognized correctly in large figures. Callers also need a way to check whether a point really lies on a line within the board's hit tolerance.

At present, insert_point_on_line repaints only when show is -1. A painted line whose end1 or end2 changes is otherwise left drawn at its old length. The function also decides that an end or listed point is an auxiliary one by comparing it with auxiliary_point_floor. The helper's note says a figure of more than 95 points numbers ordinary points that high too, so real points get dropped. I will use is_helper_point, which looks at where the point stands in the table rather than at its number. I will keep a copy of the line from before the insertion. If show is not the on-board value, the line was on, and an end moved, I repaint the old record, mark the line off, and paint the new one. I also replace the bare 1/0/-1 arguments with named constants.

I will add lies_on_line, declared here. It takes the signed distance from the point to the line through the line's ends and treats anything under 5 pixels as a hit. Callers that compute a point from two nearby points of a longer line can then confirm the result, because that short line may stray far from the long one. Tests should pin down three things. An unrequested insertion that extends a painted line repaints it. A high-numbered ordinary point is not removed. A point off by 5 pixels or more is rejected.